In the title windows, the debtor's tax number (NIP) field holds only 13 characters. That fits a Polish NIP written with dashes but cuts off many EU VAT numbers. Examples are the Dutch "NL123456789B01", the Swedish "SE123456789012", and spaced forms such as "LT 1234 5678 9012". Foreign numbers should be taken whole in section A and in the other NIP field, and then reach the register unchanged.

In TFEtytn_a, the "13.NIP" row is built with edit(t, "13_nip", this, 13). In TFEtytn_n, the items table gives the "NIP" suffix a width of 13 characters. That number probably acts as the field's character limit and not only its display width. So a 14-character Dutch or Swedish number, or a spaced Lithuanian one, is cut before section A's OK copies it into a13_nip. I'm raising both places to 20, which covers every case I want to accept, including "LT 1234 5678 9012" at 17. The two NIP fields should agree, because a number typed in one window may be compared with or copied into the other. I'm keeping the free-text field rather than adding per-country validation, since the register only needs the string as written.

I still need to check the database column for 13_nip and the NIP column behind TFEtytn_n. They must hold 20 characters, or they will truncate on their own. The test should become data-driven over German, Dutch, Swedish, British and spaced forms. It should assert that both 13_nip and a13_nip equal exactly what was typed.